On the Tarvo, renaming an input or output channel leaves the matching pin on the Mixer block with its old name, and renaming a Mixer pin does not rename the channel. The two should stay in step, so users see one consistent name wherever a channel appears.

Right now TProcessor treats channel names and block pin names as separate. A channel's SetChName emits MsgChannelNameChanged on the processor's message server. A pin's SetPinName emits MsgPinNameChanged on its block's server, and nothing listens for either. I'll let the model table name the block whose pins mirror the channels, and set it to "Mixer" for Tarvo. I prefer this to hardcoding it in TProcessor because other models may want a different block, or none. At construction I'll register one handler on each server. Inputs map to pin direction 0 and outputs to direction 1, matched by index. A FRenaming guard stops the two handlers from calling each other forever. Only ctInput and ctOutput channels take part.

LiveMode also gets a fallback. When FStore is unset, it queries IPreseteable on itself, probably so that a store handed to the model still counts. The test renames output 2 and checks pin (1,2), then renames pin (0,1) and checks input 1. The test also checks that a neighbour keeps its default name.